Several test files each carry their own private helper that wraps a payload in the instrument's frame (AA BB, a length byte, the payload, then a byte sum high byte first), and some carry a second one for the flashtool's long form (AA 55 with a two-byte length, low byte first). These copies differ slightly: one sums into a 16-bit value, others into an unsigned and mask the result. They should all build frames and checksums the same way from one place. That way a fix or a format detail only has to be right once, and the tests cannot drift apart.

In this test file, requestFrame builds a short frame. It starts with AABB, appends payload.size() + 2 as one byte, appends the payload, then sums every byte of the frame so far and appends the high and low bytes of that sum. The frames are used in settingsWrites, recordRanges, pictureRanges and ignoredRequests to feed Instrument::receive. Elsewhere there are near-copies. One is instrumentFrame in the upgrade exchange test and another is instrumentFrame in the pty instrument helper, which goes with a plainByteSum. There are also pcFrame and flashFrame, which switch to AA 55 with a two-byte length when the length passes 255. They all encode the same rule written several ways.

My plan is one shared test header, testframes.h, with a TestFrames namespace holding three things. TestFrames::frame covers the short AA BB form. TestFrames::upgradeFrame covers the flashtool form that switches at the length limit. TestFrames::byteSum returns the 16-bit sum that PtyInstrument::takeFrame checks against. I keep the two builders separate rather than folding everything into upgradeFrame. A short-frame caller that overflows 255 should not quietly get an AA 55 frame it never expected. The flashtool tests, on the other hand, rely on exactly that switch: wholeImage expects the reply to begin aa550601.

For this file, I delete requestFrame and call TestFrames::frame in its four places. The bytes have to come out the same. requestFrame takes the sum over the header, length and payload, and keeps only the low 16 bits by masking. The shared helper has to sum the same span and give the same two bytes. Since byteSum returns a quint16, it truncates the same way. The include for the shared header probably has to go in at the top of this file as well, unless something it already includes brings it in; I need to check.

The other files change in the same pass. The simulator process test and the upgrade test switch to upgradeFrame. The bench and upgrade exchange tests switch to frame. PtyInstrument drops instrumentFrame and plainByteSum in favour of the shared versions, and its header declarations probably need trimming too. The existing literal frames in this file, such as recordsEnd and noPictures with their fixed checksums, already pin the byte format. The tests passing unchanged is the check that the shared builder matches.